When the program removes a run's temporary folder, or sweeps away the stale folder of an earlier run, the removal goes into every folder it finds. That includes a disk mounted inside the run's folder and a folder from elsewhere bind-mounted there. So it deletes files that live outside the run's folder. If the run's folder is itself a mount point, it is emptied as well.

Removal should stay on the run folder's own mount. Anything mounted inside should be left untouched, together with the folders leading to it and the run's marker, so that a later sweep still recognises the folder as a run's.

Today the temporary folder's `removeContents` walks a folder open on a descriptor. For each entry it tries `unlinkat` first. If that fails and the entry is a folder, it runs `fchmodat` to 0700, opens the folder with `UpdatePrivate::kFolderFlags` through the parent's descriptor, recurses, and then removes it. It ignores every failure. It never follows a link, but it never asks where a folder lives either. A tmpfs mounted inside, or a bind mount of the user's photos, is entered and emptied like anything else. Removing a file that is a bind mount target can also hit the mount rather than the run's own file.

The product folder code already solves almost exactly this. Its `emptyFolder`, `entriesOf`, `mayEnter` and `placeOf` compare device, inode and the statx mount id. They enter only folders on the top folder's mount, leave a folder they may not enter whole, and report that as `Kept`. I don't want a second, slightly different copy of that walker in the temporary folder code. Instead I'll move it into a shared module that both callers use, and describe the differences in a small rules struct.

Those differences are real. The older product folder spares the product folder and stops at the first entry it cannot delete, so that the entries after it stay. The temporary folder has nothing to spare, so `spared` becomes optional. It has to make read-only folders that an extracted archive left behind writable. It should go on past failures, as it does today. It also needs its marker removed last, so that a folder that is only partly removed still carries it. In `removeOlderFolder` I'll build the rules only after checking that `top` and `library` exist. `holdsProductFolderBelow` then takes the rules and compares against `*emptying.spared`, which is set there. `mayEnter` moves onto the rules. After the move, the `dirent`, `cstdint` and `sysmacros` includes in the product folder file are no longer needed.

On the temporary side, removal needs the parent's descriptor, not just the folder's. A run folder that is a mount point itself, meaning not on its parent's mount, must be left alone entirely. `stillNames` should check the name relative to the parent descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW` rather than a whole path with `lstat`. Probably both `removeFolder` and the stale sweep will then go through one helper that takes the parent fd, the name, the folder fd and the marker's name. The header comments for the class, `removeFolder` and the sweep should say that removal never leaves the folder's mount.

There are some edge cases. When the system gives no mount id, `sameMount` falls back on comparing devices. In that case a bind mount from the same disk cannot be told from the folder's own content. That is a limit I'll keep documented in the comment on `Place`. A single file bind-mounted inside is an entry, not a folder, so I need to check how the shared walker handles non-folder entries on another mount. It still needs a look whether a plain unlink there touches only the mount point or returns an error that must be tolerated when `goOnPastFailures` is set. Folders that hold a kept mount must survive, while their other contents go.

Tests should run as root in a private mount namespace. They should build run folders holding tmpfs disks inside, bind mounts of folders and of a file from outside the run's folder, and read-only folders. One layout should mount over the whole run folder. Each test should check exactly which paths are gone and which remain, that the bind-mount sources outside are untouched, and that the marker stays whenever something is kept. The existing product folder tests should keep passing unchanged.